Saving and reading crash reports can hang forever. Both wait on the report file's lock with no limit, so if another process holds that lock and then stalls, the crashing process stalls with it and the report is never written. Reading the reports hangs the same way. The wait for another process's lock should be bounded, and when it runs out the operation should fail with a message that says the file is locked by someone else and how long it waited. Crash handlers also need a way to open the report file for appending from a signal handler under the same checks and the same bounded wait.

Today OpenChecked opens the report file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file owned by the effective user, clears O_NONBLOCK, and then calls flock(fd, lockOp) in a loop that retries only on EINTR. That flock blocks with no limit. After the lock it checks that the file at the path is still the one it holds, because a rewrite renames a new file over the old one. The blocking lock is what I want to remove. A process that takes the lock and then hangs, or stops under a debugger, leaves every AppendReport, ReadReports and SaveReport call waiting for it, including calls made from a crash path.

flock has no timeout, and setting an alarm from this code would fight with the caller's signal handling. So I try the lock with LOCK_NB, and when it returns EWOULDBLOCK I sleep briefly with nanosleep and try again, until a deadline. I take the deadline once, at the start of OpenChecked, from clock_gettime(CLOCK_MONOTONIC). clock_gettime and nanosleep are both on the async-signal-safe list, and the monotonic clock does not jump when the wall clock is changed. Because the deadline covers the whole call, a file that is replaced between attempts does not restart the wait. The poll interval is 10 ms, and the last sleep is cut to whatever time is left, so the total wait goes over lockWaitMs by no more than about one call's worth of work. A negative lockWaitMs counts as zero, which means a single try. EINTR still retries. Any error other than EWOULDBLOCK fails at once as a Lock failure, and so does EWOULDBLOCK once the time is up. I save errno before calling NowMs, because the message needs it afterwards.

The header takes the wait from a new constant, kReportLockWaitMs, set to 2000. ReadReports and AppendReport pass that constant. OpenFailure gains the wait as a parameter, so that a Lock failure with EWOULDBLOCK reads "the file is locked by another process (waited N ms)" and not the bare system text. Any other Lock errno keeps the Reason text. The header comments for AppendReport and ReadReports should mention the bound. A timed-out ReadReports simply returns no reports, the same as an unreadable file.

Crash handlers also need an fd they can write to from a signal handler. I am adding OpenReportForAppend(path, lockWaitMs), which runs the same OpenChecked with the same flags as AppendReport. I pull those flags into kAppendFlags so the two cannot drift apart, and the comment notes that O_RDWR is there because the rewrite reads the file back. OpenReportForAppend drops the failed step and leaves only errno, which is what its header comment documents. That comment also has to warn that writes through this fd skip the size limit and the framing check. I still need to check which other callers, for example a signal handler, should switch over to it.

Some edge cases. std::max and std::min are templates that do no allocation, so using them in a signal-safe path is fine. The timespec nanoseconds stay below a second because the sleep is at most 10 ms. nanosleep may return early when a signal arrives, and the loop simply measures the time again. The existing replacement-retry path still returns EBUSY after repeated swaps, and the header lists that code.

Tests should hold LOCK_EX on the file from a child process and check four things: AppendReport fails in roughly kReportLockWaitMs with the "locked by another process" message, ReadReports returns nothing, OpenReportForAppend with a small wait returns -1 and EWOULDBLOCK, and a lock released partway through the wait lets the call succeed.